Each parallel service that sends work to network parts describes its data twice. The sending side packs the fields and arrays, and the worker side unpacks them again by hand. In the reaction-field (R1/R2 supermatrix) service, the slot that carries IForm, the supermatrix counts and the "too large" check each appear in both places, and the other services repeat the same pattern. A change on one side can silently disagree with the other. I want each service to state once which field goes in which slot and which arrays follow, with the same wire format and error message as today.

Today rfship, on the put side (Action 1), copies the RfIn into a PrBasIn through prbget. It computes the R1 count with rfcount and the R2 count from ISpin, casts the const R1/R2 pointers, and calls GLinRe twice. For any other action it ships one zero placeholder per array. rfwork does the mirror image. It takes IForm back out of r.In.I1, calls prbset, recomputes the counts, allocates two vectors, calls GLinRe with action 2 or 3, and points d.R1/d.R2 at the vectors, with R2 set to null when it is empty. The rule "IForm lives in V.I[1]" is therefore written twice in opposite directions, and so are the array list and the closed-shell rule for R2. JkServ and the direct-density service have the same duplication, and JkServ keeps its own copy of the int-overflow check.

I am turning this into a single description that runs in both directions. rfvals takes a PrMove whose Put flag decides whether IForm is written into V.I[1] or read back from it. It then hands the common basis fields to prbvals, so IForm no longer detours through a generic I1 member. rfarrs takes a PrArr (action, debug, part, unit) and lists R1 and R2 once through PrArr::re. That helper passes the caller's const array as it is on put, ships one placeholder on action 4, and otherwise fills a kept vector and points the field at it, or at null when the count is 0. This keeps the old "R2 is null for a closed shell" behaviour. rfcount stays, but its overflow check moves into the shared prcount with the same message text. I considered keeping prbget/prbset and only factoring out the arrays. That would still leave the scalar mapping split between sender and receiver, and that split is the part most likely to drift.

Order matters on the worker. rfcount uses getnb6, so it has to run after prbread has rebuilt /B/. rfarrs therefore runs after prbread, and I note that in its comment. On action 4 the R1 count is forced to 1 without touching the basis, and the helper ignores the count anyway. On put, d is a copy of the caller's RfIn, and the arrays are only read, as before.

prbship now takes V plus N, PA and PB directly instead of a PrBasIn, and it no longer fills the scalar slots itself, because prbvals does that. prbread stops unpacking into r.In, so the worker sets d.PA from r.PA and d.PB from r.pb(), which probably yields null for an empty PB. With GLinRe, mrverr and the records header now reached through the shared helpers, this file can drop those includes. The declarations of PrMove, PrArr, prcount, prbvals and pb(), and the removal of PrBasIn from PrBasRd, belong in the shared header. Any remaining users of prbget/prbset still need a look.

A test should ship an open-shell and a closed-shell RfIn through put and then get, and check that IForm, N, ISpin, PA, PB, R1 and R2 come back equal. It should confirm R2 is null in the closed-shell case and that PB is null when none was sent. It should also check that a count above 0x7fffffff still raises the same message, and that action 4 still ships exactly one element per array, so the transfer sequence matches what workers expect.